The command-line converter has a bitmap command, but right now it only fails with "the bitmap command is not built yet". Users who batch-convert pictures cannot use it from scripts. It should load each picture as a screen, an area or an icon, and write the same array text the bitmap converter saves, in the Pascal, Basic or C dialect. It should also allow the packed form for screens and areas, plus inversion. It should report each file the way the other commands do and exit with failure if any file fails.

Today runBitmapCommand ignores its arguments and throws a UsageError saying the command is not built yet. The shared pieces are already in place. The batch and command headers give me takeValue, takeOutputOption, checkFiles, deliver, report, pathFromArgument and displayPath. The picture side gives me loadPictureFile, convertPicture, loadLine, textFileName and ConvMes. So the work is mostly parsing options and wiring the existing pieces together per file. I don't need new conversion logic.

For parsing I follow the loop the other commands probably use. Anything without a leading dash, or a lone dash, counts as a file. After "--" everything is a file. --screen, --area and --icon pick the load kind. Giving two different kinds is a usage error, but repeating the same one is harmless. --packed sets ArrayForm::Packed, --invert flips the picture, and --dialect takes pascal, basic or c, defaulting to MikroPascal. Anything else falls through to takeOutputOption, and if that doesn't claim it, it's an unknown option. Packed icons make no sense, so I reject --packed with --icon up front as a usage error. That way convertPicture's empty optional for that case should never happen. I still return false quietly if it does.

For each file I load it with the chosen kind. On refusal I report load.message(), and when the loader gives an I/O reason I add a "cannot read" line with the display path. On success I report the load line built from the file name and the picture's size. The file name matters because the array text names the picture after it, and the output file name comes from textFileName. So I need UTF-16 conversion in both directions. I go through u8string for the path so non-ASCII names survive on every platform. Inversion happens before conversion, which matches the order the converter applies it in.

convertPicture could throw on something unexpected. I don't want one bad file to end the whole batch, so I catch std::exception and report "Application error!", which is probably the same text the converter shows. The text is written through deliver with a guaranteed final line break. A write failure is reported with its reason. On success I report ConvMes for the dialect and byte count. The BMarray buffer is declared once and reused across files. This assumes convertPicture fills it itself, which I should check.

Labels go on reports only when more than one file is given. The exit code is kExitFailed if any file fails, but every file is still attempted. That is why the && has the call on the left, so it can't short-circuit.

Tests should cover a few things. The missing kind should be a usage error, and so should conflicting kinds, --packed with --icon, a bad dialect and an unknown option. A screen in each dialect should produce the expected text file name and contents. --invert should change the bytes. A non-ASCII file name should round-trip into the array name and output path. A batch with one unreadable file should still convert the others and return the failure code.